The main window is slow to appear because every secondary window is built at startup, including the progress window. The secondary windows should be created only when first needed. Saving settings at exit must still keep the progress window's stored settings intact when that window was never opened in the session.

SaveSettingsToIni today calls SaveProgressSettings with progressWindow->StoredSettings(). Once progressWindow becomes a lazily made window, going through operator-> would build the progress window at exit just to read its settings. Worse, a freshly built window probably reports defaults rather than what the ini held, so a session that never converted anything would overwrite the user's saved progress settings. I check IfMade() instead. When the window exists, I take its StoredSettings as before. When it doesn't, and the ini file exists, I load the current values with LoadProgressSettings from a TIniFile on AppParams.IniName and write them back whole. If there is no ini file, a default TProgressSettings is written.

I write the values back instead of skipping the save, probably because the ini is rewritten as a whole through UpdateFile. Skipping could lose those keys, but that still needs a look.

A test should start and close the program without opening the progress window and confirm the progress keys are unchanged. It should also confirm that edited settings are saved when the window was opened.